When a Facebook photo upload finishes, the page learns only that the job is over. It gets a final progress call with 0, an empty string and true, and nothing more. If some pictures failed along the way, the page cannot tell which ones or tell the user. A picture can fail because it is missing from disk, because the server answers with an error status such as 500 or 404, or because the connection drops. The final answer should name every picture that failed, by its path and in order. When everything went through, it should look exactly as it does today.

Today the upload sends the page a series of morvFacebookProgress calls, each with three arguments. The last call is the number 0, an empty string and true. A failed file is logged and the next file still goes, as the existing test for that case shows. The failure never reaches the page, so whoever drives the upload cannot see which photos went missing. The native side also needs a look. The morvuploadfacebook final reply, checked in the other tests, should carry a fourth argument: a list of the failed paths.

I am adding the failed names as an extra trailing array only when at least one picture failed. I am not changing the shape of the final call every time. Callers that read three arguments keep working, and an empty array would only be noise. The test therefore has to check two things. The last call equals the three usual values plus an array of failing paths, in the order they were given, and only when there were failures. Every earlier progress call still has exactly three arguments.

The cases need to cover all success, where three arguments are expected. They also need a single missing file, a server 500 on the first post, a 404 on the second, and a mixed run: a dropped connection, then a missing file, then a 201. That mix should name pictures 0 and 1 and treat 201 as success. A missing file is never posted, so the server plan advances only for real posts. The server error case uses two files with the 500 first, to show that a failure early on does not hide a later success. I build each path from the case name so the cases do not collide. Missing files are given as a folder path that is never written.